Bulk disk prefetching duplicates the per-URL prefetch logic: it does its own request setup, cancellation check and tracking of outstanding prefetches. The two copies can drift apart. Bulk prefetch should behave exactly like prefetching each URL individually, with counts and the completion callback unchanged.

Right now prefetchToDisk builds its own LoadOp and Asker with decodes off for each URL that still needs fetching. It posts each end to main, where counts->end(ok) runs only if the op was not cancelled. It joins the request, pushes the op into prefetches_, and after the loop trims prefetches_ to the newest 256. prefetchOneToDisk already does single-URL disk prefetch with a done callback taking an optional NetError, so I want the loop to bump counts->left and hand each URL to it with a small callback calling counts->end(!error).

This depends on prefetchOneToDisk doing what the inline code did. I still need to confirm that it posts done to main, so no end runs before the loop finishes and counts->left is final. It must also skip done for a cancelled op, record the op in prefetches_ and apply the 256 cap, since I'm dropping the trim here. The early "already finished" path and the zero-left completion stay as they are. A test should pin that completion fires once with the right finished and failed counts, and that cancelling mid-batch suppresses the counts.